On Windows, when opening a drive fails with access denied (Win32 error 5), the error box shows only the code and the reason. The user is never told that reading a raw drive needs administrator rights. The Linux build already says this for devices under /dev and suggests sudo. Windows users should get the same hint, worded for Windows ("Run as administrator"). Without it they are left guessing why the scan failed.

Today NeedsAdministratorRights is true only for EACCES or EPERM on a path under /dev, and OpenErrorFor adds kAdministratorRightsLine, the sudo wording. A Windows drive such as "X:" or "\\.\X:" fails with ERROR_ACCESS_DENIED, which is 5. That case never matches, so the box stops after "Error 5 : Access is denied." I want the check to also accept code 5 on a Windows drive letter, written bare or with the "\\.\" prefix, in either case. OpenErrorFor should then pick the line for the drive's system: a new Windows line telling the user to use "Run as administrator". Keying this on the shape of the drive text keeps one function for both systems. The error number alone would not do, because 5 means something else on POSIX.

The match has to stay narrow. "XY:" is not a drive, and an image path like "C:\images\disk.img" is an ordinary file even though it starts with a letter and colon. "\\.\PhysicalDrive0" is a longer device path, and I leave it out for now. Another code, such as 2, on a drive gets no hint. The tests should pin the full box text with "\r\n" breaks for all three drive forms and the false cases above.